A new engine always runs the fastest kernel the processor supports. There is no way, through a host or the benchmarks, to force a particular kernel for comparing or diagnosing. Users want to name a kernel in the QX_KERNEL environment variable (plain, portable, sse2, avx2, avx512) and have new engines and the benchmarks use it. When the variable is unset or names a kernel the processor cannot run, the fastest should still be used.

The throughput benches take `qxBestKernel ()` as the headline kernel. They then run each other supported kernel from a list of Avx2, Sse2 and Portable, at 64 bits and 512-sample blocks. That list leaves out Avx512, so on a machine where the headline kernel is something else, AVX-512 never gets benched. I am adding `qxDefaultKernel ()`, which honours QX_KERNEL and otherwise falls back to the best kernel. The engine constructor, the parameter-change benches, the `qx_kernel` context and this file should all use it. That way the headline runs match whatever a host would actually get. I am not patching `qxBestKernel` itself, because it should keep meaning "fastest".

Once the headline can be overridden, Avx512 belongs in the "every other kernel" loop. The `kernel != best` check still skips a duplicate. `qxKernelSupported` now calls `__builtin_cpu_init`, since the engine may be built before static constructors run. A test should check three things: an unsupported or unknown name falls back to the best kernel, a valid name is honoured, and the kernel loop covers each supported kernel once.